The exposure engine handles several edge cases badly. A camera unplugged mid-exposure produces the same "frame not read completely" message as a read timeout. The engine keeps sending to the missing camera, and a long exposure runs on to its end. A frame stopped before readout still replaces the on-screen picture's geometry, colour, name, history and exposure time, and auto-processing runs again. Pixels no readout reaches show as black edge lines. A series saves the total time of all frames even though only the last frame is kept. Each case should behave correctly and be covered by tests.

Today the failed-readout test treats a timed-out read and an unplugged camera as the same case. Both are expected to end with "The last frame was not read completely from the camera: it is shown but was not saved, and the series has ended". The unplugged case only asks for at least two messages, because the engine keeps issuing transfers after the link has found the camera gone, and each one can add another report. A series of five 2 s frames is expected to record TotalExposureSec of 10, although without slew-and-sum only the last frame survives. The image check compares every pixel, or every other one in mode 3, with the simulated camera's truth, including the black pixels that no readout reaches.

For the unplugged camera, the engine itself has to notice that CameraPresent has dropped. After a keep-alive clear during a host-timed exposure, it should stop timing and flag the frame aborted. It should end the run and say once, in plain words, that the camera was disconnected and no picture was read. The two-field readout must not ask for the second field once the first has found the camera missing. ClearSensor should not send its second form when the first fails for that reason. I prefer one check at these few points over threading an error code through every send. The link already reports the failed transfer and clears presence, so the engine only needs to read that flag. The timeout case stays as it is, with exactly the link's report followed by the engine's "not read completely" message and one autosave.

The stopped-frame case needs the on-screen image to stay untouched until a frame is actually read. That means geometry, mode digit, colour flag, file name, history and the FITS exposure seconds. Today these are probably set when the exposure starts. The calibration history also has to name only the steps that were really applied, not whatever AutoDark and AutoFlat say. Auto-processing must not run again on a picture it has already processed. In a series stopped during its third frame, it has run twice, once for each frame read.

Edge pixels get filled after ArrangeReadout so they do not show as black lines, and a flat that is black there too would otherwise turn them bright. For the saved exposure time, an unsummed series keeps one frame's time. Summed frames add their times. When the star is lost, only the frames actually summed count. When there is no guide star at the first frame, the time is that single frame's.

The tests should pin several things. For the unplugged camera, they should cover four moments: during the keep-alive clears of a 10 s exposure, early in that exposure, between frames of a continuous run, and before a camera-timed 'q' frame of a series. Each case expects exactly two messages (the link's "Could not write KORIO Output - try rebooting USB device", then the new text), the expected number of frame reads, ContinuousRun false, CameraPresent false, and a clock under 12000 ms. For the stopped frame, they should check that the picture, width 3900, mode '1', colour, the single "Gaussian Filter" history line, "M42.FIT" and 300 s all survive, with one beep.

For the image test, only delivered pixels are compared with the truth. Zeros and, in mode 4, the first four columns of each 1950-wide row, which are widened from such samples, are excluded. A separate check asserts that no pixel of the result is zero. The saved EXPTIME is read back from the autosaved FITS file for the four slew-and-sum cases, expecting 2, 10, 6 and 2 seconds. The series test's TotalExposureSec expectation changes to 2.0.